The Qt test suites each carry their own copy of the event-pumping helpers, Pump and WaitFor. There is one in the connection fixture's namespace and a private pair inside the pty form test fixture. The copies are identical and can drift apart. Every Qt test should use one shared implementation of these waits, called the same way everywhere.

Right now the timer test calls conn::Pump, which lives as an inline function in the connection fixture header inside namespace conn. The pty fixture defines its own member Pump and WaitFor with the same bodies. Both spin QCoreApplication::processEvents in 5 ms slices against a QElapsedTimer, and WaitFor defaults to 3000 ms. Another test pulls them in through using-declarations. I want one shared support header holding the helpers. The conn fixture and the pty fixture will include it and drop their copies. Callers then write plain Pump(...) and WaitFor(...) with no namespace prefix.

Call sites need updating. In this timer test the qualified conn::Pump calls in the nested-loop check and the manual-timer check become unqualified Pump. The using conn::Pump and using conn::WaitFor declarations elsewhere go away, because the name no longer lives in conn. The shared header probably has to declare these at namespace scope so that code inside conn and the test bodies both find them. The timing behaviour should stay exactly the same. This test relies on a 120 ms nested pump yielding at least 3 ticks, and on no ticks arriving during 50 ms after Stop. The existing assertions already pin that down.